When a project is opened before the picture editor page has ever been shown, for example right after start-up, pictures that have no stored offsets get their origin centred on a sheet size that is wrong, because the editor page was never laid out. When the user then switches to the editor, those pictures sit off-centre. Pictures read at start should be centred on the sheet they will actually be drawn on, just as they are when the editor was already open. The window should not flicker while this happens.

OpenProjectFile asks editor_->SheetSize() for the sheet dimensions and puts them into the ProjectReadContext, so the reader can centre pictures without stored offsets. The sheet widget only gets its real size once its page has gone through layout on screen. If the editor page has never been current, it is hidden inside the tab widget, and its size is whatever Qt gives an unlaid-out widget. That size is not the one the user later sees, so the computed origins are wrong.

I could defer the centring until the editor is first shown, but the origins are set while reading, and moving them later means tracking which pictures came in without offsets. It is simpler to make the size right at read time. If the main window is visible, the editor page is not, and it has never been laid out, I temporarily show the splitter, the pages and the tree (project views show the tree, so the width must account for it). I switch pages_ to kPageEditor, flush the pending LayoutRequest events with sendPostedEvents, and read the size. Then I put back the old index and visibilities. Updates are disabled throughout so nothing paints, and a QSignalBlocker on pages_ keeps the page switch from running the view-change handlers. If the window itself is not visible, layout would mean nothing, so I fall back to the plain size. A new flag, editorLaidOut_, declared in the header, stops me repeating this once the page has had its size.

A test should open a window, wait until it is exposed, open a project, then show the editor. It should check that the first picture's originX and originY equal half the "blatt" widget's size minus half of 640×480.